On the patient treatment chart window (TMDatehyo2F), three commands write to rows that another computer may delete in the meantime: Space on a treatment, editing a patient's insurance number, and setting the syojyo of the marked treatments. When the row is already gone, the operator should get the usual "このデータは他のパソコンで削除されています" message. Nothing of that command should be stored, including the other marked treatments in a syojyo edit, and the grid should keep showing what it showed. Otherwise the operator believes an edit was saved when it was not, or sees a half-applied batch.

These commands probably issue an UPDATE keyed on kkid and timeline, or on kkid alone for user_t, and treat the statement as successful whether or not it matched a row. The grid is then refreshed from the operator's input rather than from the database. When another computer has deleted the row, the write quietly affects nothing while the grid shows the new value. In the syojyo case, where several marked treatments are written in one go, the remaining treatments may get the new value while one is missing. I still need to check the exact write paths for claim, hoken and syojyo in this window before I rely on that.

The fix I want is to detect the vanished row at the moment of writing. That means checking the affected-row count, or an equivalent existence check inside the same transaction, and rolling back the whole command if any target is gone. Checking for the row before opening the input dialog is not enough, because the deletion can happen while the dialog is open, though the test deletes the row before the command starts. After the rollback the grid must not be updated, and the operator gets the shared "deleted on another computer" message, the same text other windows use for this situation. Rolling back the batch, rather than skipping the missing row, matters for syojyo. A partial write there is the confusing outcome I am trying to remove.

For edge cases: the claim toggle runs without a dialog, so the deletion happens before the key press. The claim count must stay at 1 and the cell at "1". The hoken edit's target is the patient in user_t, not a treatment. The syojyo command has two marked treatments, 20240303 and 20240317, and only the first is deleted. The surviving one must keep "腰痛" both in the database and in the grid.

The test is data-driven over every engine and the three commands. For each it prepares the module, answers the input dialog with "新しい値", and runs the DELETE through runOnAnotherComputer at the right moment. It then checks that the grid cell, and for syojyo the stored value, are unchanged, and that the last dialog shown carries the deleted-elsewhere text.